Screen readers misreport the unit circle's sliders. When the figure shows degrees, the slider value is still given in radians, so a label reading 65° is announced as about 1.13. A value typed in by assistive technology is also taken as radians, and the range and step sizes are wrong too. The graph slider speaks the circle's text, naming cosine and sine even when they are hidden, and it never mentions the tangent curve. The value should be in the unit the figure shows, and the graph should describe exactly the curves it draws.

Today `AngleAccessible` takes its numbers from the circle view. `currentValue` returns `theta()` as a double in radians. `setCurrentValue` clamps the incoming number to ±twoPi and passes it to `setTheta`. The bounds are ±twoPi and the step is twoPi/72, whatever the figure is showing. `notifyAngleChanged` in this file, and `GraphView::angleChanged`, both send a value-change event with the raw `m_theta`. For the description and value text, both the circle and the graph go through `angleView()->accessibleValueText()`. So the graph reads exactly what the circle reads: theta, cosine and sine.

The cause is that the slider never looks at `m_angleUnit`. `spokenAngle` already reads the label, so the words are correct and only the number is off. I'll add `OrbelView::accessibleValue()`, which converts theta to degrees when `m_angleUnit == 1`, and use it for `currentValue` and for both value-change events. `setCurrentValue` then has to convert degrees back to radians before clamping. The clamp can stay in radians because ±twoPi is the same two turns as ±360. The bounds become ±360 in degrees and ±twoPi in radians. The step becomes 5 degrees in degrees and stays twoPi/72 in radians, which is the same 5°. An `inDegrees()` helper keeps these checks in one place, and it returns false when there is no view. I'm adding a local `pi` constant next to `twoPi` for the conversion.

For the text, I'll make `spokenText()` pure virtual on `AngleAccessible`. The circle's accessible returns the circle's `accessibleValueText`. The graph's accessible returns `GraphView::accessibleValueText`, which builds its own list: theta first, then cosine, sine and tangent, each only if `showsCurve` says that curve is drawn. The tangent needs its own wording, including "undefined", so it can't reuse the cosine/sine formatting. Because the graph's text now depends on which curves are shown, `setShowsCurve` should announce a description change, and only when the set of curves really changes. That also avoids a redundant repaint.

The word-building code currently lives in this file: `minusWords`, `spokenValue`, and the label parsing inside `spokenAngle`. The graph needs the same pieces. Rather than copy them, or expose private helpers across views, I'll move them into a small shared `speech` module with `angle`, `value` and `tangent`. `spokenAngle` then becomes one call that passes the label and the unit. The `figure_values.h` include probably moves with it.

There's a second issue in the shared module. Decimals such as 0.423 are printed with a dot, and speech engines in some languages read that as a thousands group. So the module takes a language, which the translation setup sets to the C locale by default and to the loaded program language when that isn't English. The `tr` contexts for the moved strings change, so translations need checking afterwards. The file's header comment should also say that the value is given in the unit shown.

Tests should cover these cases. In degrees, `currentValue` is 65 when the label shows 65°. Setting 90 gives a theta of π/2. Setting 1000 clamps to two turns. The bounds and step follow a unit switch. The graph's text leaves out hidden curves and says "tangent undefined" at π/2. Toggling a curve to the state it already has sends no notification. Setting NaN or a non-number leaves theta unchanged.